The IRC relay's public methods still have names like IRCConnectClick, IRCCmdEnter and IRCMsg. These describe UI clicks and key presses, not what the methods do, and they clash with the project's usual camelCase style. The methods should get names that say what they do, so that tests, the shell and scripts read clearly.

IrcRelay exposes three entry points. IRCConnectClick toggles the connection: a connection attempt in progress is dropped, and otherwise the relay connects or disconnects. IRCCmdEnter sends a command-line line, returning false while down. IRCMsg queues a message to a target. Their callers are the IRCConnect button and command-line wiring in AppShell, the queued invoke in toggle() for the KILL statement, message() for the channel seam, and several tests. The names describe the widget event rather than the action. That reads oddly from scripts and shutdown, which never click anything. I rename them to toggleIrcConnection, sendIrcCommand and sendIrcMessage.

This is a pure rename. I keep the bodies, return values and the queued-connection behaviour untouched. Every call site must follow, including the header comment that refers to IRCMsg. In this test file that means the /part command and the disconnect toggle in the events test. Related helpers elsewhere are getting similar renames at the same time. The existing assertions already cover the behaviour; passing tests are the check.